The monitor tests repeat the same scaffolding in several places. The hostile-monitor fixture and the plain monitor fixture each set up the monitor world on their own: the directory, budget and latency resets, the exchange settings, the directory host environment variables, the fake gateways, interfaces and processes, the key-press hook, and the directory's answers. The hostile process test also forks and execs sandrow by hand and spells out its own hive values. Copies like these drift apart. I want one shared setup that every monitor and process test uses, with the tests themselves still checking exactly what they check today.

Right now HostileMonitor derives from fake::ServiceTest and does everything in SetUp itself. It resets the directory, budget and latency, clears the last error text, and sets gUnlimitedProbing. It builds ExchangeSettings with the loopback port and kIdleMs as the idle timeout. It exports SANDROW_DIRECTORY_HOST and SANDROW_DIRECTORY_HOST2, and it seeds S() with one gateway, one interface and one browser process. TearDown undoes most of it, though not in reverse order. The Monitor fixture in the other test file does nearly the same thing, minus the idle timeout and the error-text clearing. Both carry their own RunUntil, their own occurrence counter and their own directory answerer. The answerer serves the config, then a server list naming a given address, then "test=test" for everything else. The only difference between the two answerers is that address: 127.0.0.2 here, 127.0.0.1 there.

I'll move all of that into a shared monitortest::MonitorWorld base in core/monitor_world.h. Its SetUpWorld takes the port and an optional idle timeout. A matching TearDown does the cleanup, RunUntil comes along too, and monitortest::Answer takes the server-list host. It has to accept both hostile::Peer and test::Connection, so it is probably templated or overloaded. The counting loop becomes test::Occurrences. A metrics test already had a local copy of that function, and that copy goes away as well. After the change HostileMonitor's SetUp is just SetUpWorld(server_.port(), kIdleMs) plus directory_.Set(Answer). Its TearDown stops server_ and then defers to MonitorWorld::TearDown. I considered a base whose constructor does the setup, but server_ is a member of the derived fixture and its port is only known there, so an explicit SetUpWorld call is the simpler choice.

One thing to verify is that the shared setup still clears the last error text. The hostile fixture relied on that and the plain monitor fixture never did, so the base should do it for both. Dropping `using monitortest::kConfig` means the AHostileDirectoryOnlyDelaysTheNextRetry table has to spell out monitortest::kConfig. The SetKbHitForTest reset belongs in the base TearDown now.

The process test forked sandrow itself. It redirected stdin from /dev/null and stdout to stdout.txt, then waited with waitpid. The SandrowProcess class already in the process test file does this more carefully: it also captures stderr, reaps with a timeout, and kills the child in its destructor if the test fails early. I'll move that class and Outcome into core/sandrow_process.h under sandrowtest and use it here with a null stdin. The hive values move with it as sandrowtest::kEveryValueSet, which should hold the same nine entries listed here, so that needs a check. Because the helper's destructor kills the child, an ASSERT failure no longer leaves sandrow running.

Wait() returns an Outcome with exited, code, signal and out. The exit check becomes o.exited && o.code == 0, and the failure message reports both the code and the signal. The expected stdout comparison reads o.out instead of reading the file directly. Outcome only fills out after a successful reap, so if sandrow ignores SIGTERM within ten seconds, out stays empty and the equality check fails loudly, which is what I want.

Tests stay as they are and pin the behaviour. The hostile retry table must give the same console counts and sleep times. The process test must still see at least four fetches, a clean zero exit, and the exact four-line stdout ending in "SignalHandler: [SIGTERM]". The monitor tests in the other file must pass unchanged on top of the shared base.